The drop handler for the window reaches into the "Make" tab's internals. It watches the page itself for ROM image drops, and it watches its logo picture for bitmap drops. That couples it to how that page is built. The Make tab should own its drops and announce them itself, so that this handler deals only with message pictures on the "Setup" tab.

Today TDropHandler takes a TMakePage alongside the Setup page. It sets accept-drops and installs its event filter on FMake and on FMake->Logo(). In eventFilter it maps a .bmp on the logo to FActions.Logo and a .bin on the page to FActions.RomFile, and only after that checks the Setup message images. The Make page is being reworked to expose signals such as LogoFileDropped rather than its widgets. TProjectEdits already connects to LogoFileDropped, running SetLogoFile under Guarded. So the handler's Make branch would duplicate that and keep touching widgets the page should keep private.

I'm dropping the TMakePage parameter, the FMake member, the include, and the Logo and RomFile actions. The filter collapses to the loop over StateCount×4 message images. Callers that build TDropHandler must lose the Make argument and those two actions. The ROM file drop also needs a listener on the page's own signal, which still needs a look. A test should confirm that a .bmp on a message image still calls Slot(s, k, file) under Guarded, and that other files pass through.